The download service calls a single client-asked download a "spec": the struct `DownloadSpec`, the check `checkSpec`, the `spec` member in each queued entry, and the local variables in both the service and the HTTP handler. Everywhere else, including the struct's own comment, it is called a request. Readers have to translate between the two words, and "spec" suggests a static description rather than something a client sent and that is later posted. I want one consistent name for this concept throughout the service and its HTTP handler, with no change in behaviour or in any message a client sees.

Today `DownloadService::start` takes a vector of `DownloadSpec` and runs `checkSpec` on each one. That check covers the URL scheme and host, the sha1 length and hex digits (lower-casing it in place), an absolute `dir`, and the id rules. The method then assigns UUIDs to entries without an id, checks for duplicate and already-running ids under the mutex, creates folders, rechecks, and moves each spec into `Entry::spec`. From there `control` rebuilds `entry.spec` for a Resume, `postRequest` reads it to build a `StartRequestPayload`, and `dispatch` and `list` read its id and url. The HTTP handler `startDownloads` fills a `DownloadSpec` from each JSON object.

The problem is only in the vocabulary. The struct's comment already says "One download a client asks for", and the password "lives only until the request is posted", so the code describes this thing as a request while naming it a spec. I will rename the struct to `DownloadRequest`, `checkSpec` to `checkRequest`, the `Entry` member to `request`, and every `spec`/`specs` variable and parameter to `request`/`requests`. I will also update the header comment on `start` so it speaks of requests.

I did consider whether "request" collides with names already in use here: `postRequest`, `StartRequestPayload` and `requestTopic` all refer to the message sent over the bus. I think the overlap helps more than it hurts. The client's request is what gets turned into the posted request, and inside `postRequest` reading `entry.request.id` is clearer than `entry.spec.id`. A more distinct name such as "job" or "order" would add a third word for the same thing. Keeping "spec" and only fixing the comment would leave the mismatch in place.

The rename must not change behaviour. Every error string stays as it is: "download N: …", "missing url", the sha1, dir and id messages, "the id … is given twice", "already running" with code 275, and "cannot create the folder". None of those texts contain the word spec, so clients see nothing different. The in-place mutations have to keep their targets: the sha1 is lowered into `request.sha1`, and generated ids are written into `requests[i].id` before the duplicate check. The move into `entry.request` must come after `ids.push_back(request.id)` and after `entries[request.id]` is looked up, exactly as now, because the `queue` push reads `entry.request.id` once the move is done. In the Resume path only id, url and dir are filled from the record, as before.

Outside this file, the header needs the struct, the member, the `start` declaration and the private `checkRequest` declaration renamed. The HTTP handler needs its local vector and variable renamed, including the `stringMember` calls for url, dir, sha1, user, password and id and the `std::move` into `service.start`. Anything else that names `DownloadSpec` or `Entry::spec`, such as tests or other callers, probably exists and still needs a search. The compiler will flag every one I miss, since I am not keeping an alias.

Because nothing should change at runtime, the existing tests are the main check. They should build after the rename and pass unchanged. I would want a test that pins down the start path end to end: invalid URLs, a bad sha1, a relative dir, bad ids, duplicate ids and already-running ids, each with its exact error text and status. It should also check that an uppercase sha1 reaches the payload lower-cased, that missing ids come back generated in order, and that `list` still reports each entry's url.